Every call to make_temp_dir in the test helpers creates a fresh folder under /tmp, and nothing ever removes it. Test runs, stress loops and repeated runs therefore leave more and more devio-test folders and cache files behind. Each folder should be removed when the test that made it finishes, whether that test passes or fails. Callers should not have to change anything.

Right now make_temp_dir calls mkdtemp on a "/tmp/devio-test-XXXXXX" template and returns the path with a trailing slash, or an empty string when mkdtemp fails. It keeps no record of what it made. Asking each test to clean up after itself would touch many call sites and still leak on a failed ASSERT, because the test returns early. A fixture TearDown would only cover tests that use that fixture. GoogleTest's event listeners fire OnTestEnd after every test, failed or not, so I'll hook cleanup there. I'll write a small EmptyTestEventListener that keeps a list of the directories made during the current test. In OnTestEnd it deletes each one with std::filesystem::remove_all, passing an error_code so that a directory already gone or not removable never throws or fails the run.

The listener has to be registered lazily, the first time a directory is tracked, through a function-local static, so the helper header needs no change to main. GoogleTest owns the appended listener, so I hand it a raw new. Tests start threads, and the tracking call could come from one of them, so the list is guarded by a mutex. In OnTestEnd I swap the list out under that lock and do the removal outside it. Only successful mkdtemp results are tracked. The returned string keeps its trailing slash. The header will need <filesystem> and <vector>. To check it, a test should confirm that a directory made during one test no longer exists once the next test starts.